Reading a saved record with an unsupported version behaves differently depending on the record. Circuit hydraulics and project options quietly report failure through a return value that callers can forget to check, and a circuit read on its own simply returns having read nothing. Every record read on its own should refuse an unknown version the same way the project does: raise the file's "Version … is not supported" error and leave the stream where it was. That way an unreadable file can never load half-empty without a word.

Today THydraulic::Read returns false and reads nothing when the version is not 256. TProjektOptions::ReadOptions does the same. TRoundItem::ReadFromStream returns silently for any other version, and calls RaiseVersionError only if the nested hydraulic read fails. So the same bad version either throws, yields false, or does nothing, depending on which record is read first. THydraulic also carries its own stream code and depends on TMemoryStream and TProjektOptions, although it is a calculation type. FloorHeatingField and TResist probably have the same coupling.

I want the file format out of the calc classes. Hydraulic, field and resist records become free functions in the document layer, WriteHydraulic/ReadHydraulic, WriteField/ReadField and WriteResist/ReadResist. THydraulic's constructor then takes CircuitDefaults rather than the project options. I could instead have kept the member Read and made it throw. That would fix the inconsistency but leave stream knowledge in the calc layer. It would also keep two paths for the same version check. ReadHydraulic and ReadOptions become void and throw KalorinaError for a wrong version, before consuming any bytes. The round item uses the shared record reader, and the version check comes up front.

The existing behaviour must survive. The hydraulic data start with block 101 and finish with an end block 100 of length 0. Unknown blocks are skipped. A stream that ends cleanly before the end block still reads fully. A stream cut inside a block still throws. The reading list still starts fresh even if the target already has fittings. In the hydraulic test, "cut" now needs a named THydraulic, and version 255 should expect a throw with the position still at 0. A cross-record test should then check that a room, a circuit, the options and the hydraulics all raise exactly "Version 257 is not supported" and leave position 0. Callers that tested the old bool returns need updating.